The fault-injecting test filesystem can count calls of each kind, but it cannot tell small reads apart from large ones. Tests need to check how many whole-page-sized reads the code under test makes, for example to confirm that a cache avoids re-reading pages.

Right now TFaultFileSystem keeps FCounts per TFaultKind. The read path bumps the Read count whether a call asks for a few header bytes or a full page, so a test cannot see how many page loads happened. Giving FCounts a size dimension would complicate Count and ResetCounts. Instead I'll add a separate threshold, FWatchedReadSize, defaulting to SIZE_MAX so nothing counts until a test opts in, plus a FWatchedReads counter. Setting the threshold also zeroes the counter, so "from now on" holds without a separate reset.

The check uses the requested count, not the bytes actually available, so a page-sized read past the end still counts. I'll place the increment after the fault Check, so a read that is made to fail is not counted. Both accessors take FLock to match the handle's read path. A test should pin the boundary: a read of exactly the threshold counts, one byte less does not, and re-arming resets the counter to zero.